The PC ports' input counts on the port page always read 0. The once-a-second step never fills them from the bytes the PC ports actually received. The page should show each port's real input byte count for the past second, the same way it already shows the output counts, so users can see which ports are live.

Today Timer1000msTimer has only a comment where the input counts should be taken. So PcPortTable[k].inputBytesLastSecond is never written and the page shows 0. The counting itself probably builds up in the PC-built records as bytes arrive, which is the PcPortInputAccum array. So the once-a-second timer should take those accumulated counts for ports 1 to 8 through TakeHostPortByteCounts and copy them into the table before ShowPcPortCounts runs. The same work brings in the PC-Logger poll in the 10 ms timer, the record resets at startup and in module reset, and the shared time stamp now used by annotations. I still need to check that TakeHostPortByteCounts clears the accumulator, so that each second starts from zero.

The existing test sets inputBytesLastSecond on table[2] directly. With the new flow the timer overwrites that field, so presetting it no longer proves anything. The test should instead put 7 into PcRecords.PcPortInputAccum[2], as if the bytes arrived during the second. It then needs the PcRecords header. After Run(1000), the test should pin that row 2 shows 7 for input, and that the count restarts the next second the way the output counts do.